Selects in the layer are ordered ascending with NULL first on every server. An index created with RWDBTable::createIndex uses each server's default column order, and on PostgreSQL that default puts NULL last, so the index cannot return rows in the layer's order without a sort. Indexes should follow the layer's ORDER BY on every server. Code that sets up a table should also be able to ask for an index without failing when one of that name already exists, so that it can run any number of times.

Today createIndex quotes the index name, the table name and each column name and emits CREATE [UNIQUE] INDEX name ON table (cols) with no ordering clause. The clustered flag is accepted and ignored. That works on a server whose default ascending order already puts NULL first. PostgreSQL puts NULL last by default, though, so a query ordered "ascending, NULL first" cannot walk that index in order. The column text has to depend on the driver, so I'm adding a virtual indexColumn(quotedName) to Driver that returns the name unchanged by default. PgDriver overrides it to append " NULLS FIRST". I quote each column into a local string first, then pass it through t->db->driver->indexColumn before appending it, rather than special-casing servers here.

For the "create once" case, my first idea was to catch the failure from a plain createIndex. But error codes differ by server, and the failure would go through report(). The cleaner route is CREATE INDEX IF NOT EXISTS, which both targets probably accept, though I still need to check that. So I'm moving the body into a file-local create_index that takes the table impl, the unique flag and an if_missing flag. createIndex calls it with if_missing false, and the new createIndexIfMissing calls it non-unique with if_missing true. The usable() check, the empty-columns invalidUsage error and all the quoting stay as they are. The header comment on createIndex needs to describe the column order.

A test should call createIndexIfMissing twice with the same name and expect success both times. A following plain createIndex with that name should then fail. The best place is next to the ordered, limited select, with an index on eventTime and logRecordId matching that selector's order.